In the PTT dialog's rigctld port box, a port that no socket can use, such as 0, 65536 or 70000, should stay in the box exactly as typed and not be cut to fit. Closing the dialog should then be refused with an "Invalid rigctld port" warning, and the cursor should go back to the port box. The box should also accept no more text than the settings file keeps (255 characters), like the other dialogs' boxes.

Today, clearing the port box and typing "0" leaves rigctldPort at 4533, so an unusable value never reaches the setting. What happens to out-of-range text on closing still needs a look. The "cut to fit" wording suggests the box probably restricts its input (a length or range limit) and trims or drops what the user typed. I would rather keep the text as typed and refuse at close time. That matches how the Setup dialog treats a bad call sign: the user sees the warning, the focus lands on the wrong field, and nothing is silently changed.

The edge cases are 65536, just past the top of the range, plus 0 and a five-digit 70000. The text check has to run on closing even when focus has moved to another widget, such as the host box. The 255-character limit should match the other dialogs. The test should pin down several things: the text is kept verbatim, and the warning appears with the Warning icon and that title. It should also check that close() returns false, that focus ends on the port box, and that maxLength is 255.